Comments in the totals tests and in the totals recomputation header still refer to the routine as "Add_Record" and to the recomputation as "UpdateDataR". The routine is now called addRecord. The text should use the name people actually search for, so readers are not sent looking for something that no longer exists.

The test file's header comment says it covers "UpdateDataR" and "Add_Record". One test comment also says a total row with no speciality rows is "left for Add_Record of its page". The doc comment that sits after TotalsSummary in another file has the same old spelling in two places. One is step 2 of the recomputation order. The other is the note that total rows of 2.8 and 2.9 without speciality rows stay missing until that routine runs for their page. The routine is probably already named addRecord in the code, so these comments have drifted from it. I only reword them to say addRecord, and I describe the file as covering totals recomputation and the total rows addRecord makes for a page.

I leave the test suite name UpdateDataR unchanged. Renaming it would change the test IDs that people filter on, which is a separate decision. No behaviour changes, so no test needs new assertions. Once the wording is done, a search for the old spelling elsewhere in the project is still worth running.